Settings text that arrives some way other than a file on disk, such as an upload to a service, cannot be checked and parsed the way a loaded file is. It should get the same NUL-byte rejection and INI parsing, with an error message that names where it came from.

Today LoadSettingsFile reads the file at `path`. It fails with "FileNotRead" if the read fails. It also fails, with "FileNotRead" plus "NotSettingsFile", if the text holds a NUL byte. Otherwise it hands the text to IniDocument::Parse. A caller that already has the text in memory, such as an upload handler, cannot use any of this without writing the text to disk first, or without copying the NUL check and the error wording. I'll split the function. The file path keeps only the read and its error, then passes the text on to a new function that takes a string_view and a `name`. That name goes where the path went in the message, so callers pick a label that stands for the file, and both paths phrase the error the same way.

The header needs the new declaration next to LoadSettingsFile. Callers of LoadSettingsFile should see no change. A test should cover text with an embedded NUL, checking that the error names the given name and that no document is parsed. It should also check that ordinary INI text comes back with the same parse result as a loaded file. Separately, HistoryBinding gains a boardId that every BindHistory caller here now fills, even with an empty value. I should also check that any new caller passes a string_view that outlives the parse.